The terminal test fixture has no shared way to read what a command wrote to the pseudo-terminal. The foreground-run test does it all inline: it polls and reads the master side until an end marker appears, then builds the expected text by turning each "\n" into "\r\n" by hand. Other tests will need the same check, and copying the loop into each one means the copies will drift apart. The fixture should offer this as reusable pieces so that each test can state what should be on screen in one short line.

Right now BroughtToTheForegroundTheRunPutsBackTheModesItTookThere reads the master end itself. It loops with poll and a 10000 ms timeout, reads up to 4096 bytes at a time, and appends to a string until the string contains "Files With Users Active: 0\r\n". It stops early if poll returns 0 or less, or if read returns 0 or less. After that it walks over lines_for(0, 3) plus the summary lines and expands every newline into "\r\n", because the terminal's output processing does that on the way out. The logic is fine. It just sits inside one test body where nothing else can reuse it.

I will pull both halves into the Terminal fixture as small helpers next to lines_for. The first is a member that reads the master until a given end string shows up and returns everything collected. The second is a static that maps logical text to the bytes the terminal actually shows. I keep them as two pieces rather than one combined "expect output" helper. Tests can then compare with EXPECT_EQ and get a readable diff, and a caller can wait on a marker that is not the expected text's own tail.

The behaviour carries over exactly. It keeps the same poll timeout, the same early exits on a timeout, error or EOF, and the same stopping rule of "contains end" rather than "ends with end". As before, the helper returns whatever was collected, so a partial read fails the comparison instead of hanging. The end argument is given in screen form, already expanded to "\r\n", so callers must pass it that way. The existing test becomes a single EXPECT_EQ with an unchanged expectation, so it should pass as before. Any new tests that check terminal output should probably use these helpers.